Reading an archive's member list tells the caller nothing about which version of the file was read. A caller that keeps the list should be able to file it under the file's size and modification time as they were when it was opened. It should not have to look at the file a second time, since the file may change in between.

Right now ReadArchiveMembers opens the file once through the system-call table and returns only a reading state and the members. A caller that wants to keep the result under the file's stamp has to stat the path separately, and that is a second system call that can see a different file than the one read. The opener already looks at the file to refuse directories, pipes and devices. That is an fstat on POSIX and GetFileInformationByHandle on Windows. So I'll add an overload of OpenRegularFileForReading that fills a FileStamp from that same look. ArchiveContents will carry it as an optional stamp, left empty when the file never opened.

The 7z reader calls fstat again inside SevenZipHeadersCheckOut. I'll pass it the size from the stamp instead, so the file is looked at once in total. It also needs an explicit check that the size is at least 32 bytes, because fstat is gone and the 32-byte start still has to be readable. A test should check three things: the stamp matches the file's size and mtime after a successful read, it is absent for a missing path or a directory, and a 7z shorter than its signature header counts as damaged.